Reading the help file only tells callers that nothing came back: whether the file was missing, unreadable, not a regular file or too large, the reason is lost. Callers should be able to get that reason and show it to the user.

Today ReadHelpText returns std::optional<QString>. It calls ReadRegularFile, which hands back a variant of bytes or a reason text, keeps the bytes, and replaces any reason with std::nullopt. So the one place that knows why the read failed drops it. Other parts of the project are moving to a shared Result type, Result<> or Result<T>, with a Failure carrying the reason: OpenRegularFile, ReadRegularFile, WriteSetting, PrintWindowPage and the detail page fill. ReadHelpText should follow the same pattern instead of getting its own variant or an out-parameter.

The header now includes Result.h in place of <optional>. The declaration becomes Result<QString>, and its comment says it fails rather than returning nothing. In the implementation, a failed content result passes content.reason() on as a Failure, and a good one goes through HelpTextFromBytes. The size limit, LargestHelpFileSize, stays as it is. Every caller that checks the optional still needs a look so it uses failed() and value(). A test should check three cases: a missing file, and a file over the limit, each fail with a reason that is not empty, while a small regular file gives the converted text.